Deleting a single lattice maximum by double-clicking is unforgiving. A click that lands far from every maximum gives no sign of what happened, and it may remove some unrelated maximum on the other side of the image. Only a maximum within 100 pixels of the click should be removed. Otherwise nothing should change, the console should say so, and delete mode should stay active so the user can click again.

In "del. single max" mode, a double-click on the image goes to the maxima list to remove one entry. I need to check how it picks that entry. Probably it takes the nearest maximum with no limit on distance, or it stays silent when nothing is taken. Either way the user cannot tell a stray click from a real deletion. I want a fixed reach of 100 pixels. A miss should leave the list untouched and print "no maximum within 100 pixels of X Y: nothing removed". The coordinates in that line must match the order the test expects, which for a move to (260, 250) is "250 260". A miss must not end delete mode, so pick_mode stays 10 and the next click still deletes. I prefer a plain console line to a dialog, because a dialog would interrupt repeated clicking.

The test puts two maxima on a flat 300×300 image. A double-click well away from both must print the exact line, return true from user_dbl_click, keep both maxima and keep pick_mode at 10. A second click 99 pixels from one maximum, just inside the reach, must remove that one and leave the maximum at x = 10.